The direct JSON writer produces doubles by calling into a detail header of the JSON library's float formatter. That ties us to the library's internals, and it writes digits that are sometimes longer than needed. Doubles should be written with the shortest digits that read back exactly, still laid out as the library's dump lays them out.

Today appendJsonNumber(double) calls nlohmann::detail::to_chars so its text matches the library's compact dump byte for byte. That dependency is fragile, because it is a detail header. Its digits are also not always shortest: -8.481620698703041e+18 could be -8.48162069870304e+18. I plan to get the shortest round-tripping digits, the closest of those when several qualify, from std::charconv. I will keep the library's layout: fixed notation from 1e-4 up to below 1e15, ".0" on whole numbers, and exponent form like "1e+15" or "1.5e-07" beyond that. Because the digits read back as the same double, the layout bounds apply to them exactly as to the number. NaN and infinities stay "null". While I am in this file, the local UTF-8 decoder moves to the shared Utf8 helper in Utf8Text.h.

The header comment has to stop promising byte-for-byte output and should say that only a double's digits may differ. In the tests, the random comparison gets looser. When our text and the library's differ, ours must parse to the same double, be no longer, and use the same notation. A fixed set of cases should pin the exact expected strings. That includes 1.3164367751946823e+15, which becomes the equally short but closer 1.3164367751946822e+15.